The input dialog's centring arithmetic is written out by hand inside the dialogs source, and its outer size and the longest accepted path length are private to that file. Tests and other code cannot check against the same numbers or reuse the placement rule. The dialog module's values and centring should be shared, with the dialog landing exactly where it does today.

Today `InputDialog` fixes its size to `kInputDialogOuterSize` shrunk by the owner's frame margins. It then moves itself to the middle of the primary screen's geometry. It halves the screen width and the dialog width separately with integer division and adds the screen origin. `kMaxPathLength` and `kInputDialogOuterSize` live in the anonymous namespace, so a test that drives these dialogs has to repeat them. The file also pulls in `core/screen.h`, though nothing here seems to need it any more. I will move the constants out to the module's header, which the source now includes first so the header has to stand on its own. Centring goes through a small shared placement helper instead of a local copy. That is better than leaving the arithmetic inline and copying it into tests.

The helper has to round exactly as the current code does, halving each dimension separately, or an odd-sized screen will move the dialog by a pixel. It must also respect a non-zero screen origin. Tests should pin those two cases. The driver-side file that includes the dialog header drops `core/screen.h` as well. Any other users of these constants probably still need a look.